When fitting a font to the cells, glyphs past the fitting's budget are not fitted and end up left out. Today the read report never mentions them, so the user sees fewer glyphs with no explanation. The report should name these glyphs and point to --no-fit.

PrintReport writes one message per kind of glyph the read dropped or changed. For the fitting kinds these are Narrowed and DrawnSmaller, each followed by Moved, and each message gives the count and the codes, using glyphs() and codesOf(report[kind]). The reader now reports PastFittingBudget: FitToTheCells hands back the codes it did not fit, and they are counted into the report. leftOut() also counts them now, so without a line of their own the total left out would not add up to the lines printed. I add a message in the same form, placed after the DrawnSmaller one and before Moved. It says the glyphs fall past what fitting may render and notes that --no-fit leaves them as drawn, which is the user's way around it.

The message is printed only when countOf returns a nonzero count, like the others. WhyNoGlyphRemains is already updated in its own file. A test should read a report that holds a few PastFittingBudget codes and check that the line shows their count and their codes. It should also check that no such line appears when the count is zero.